In the game test harness, the fake plot and building manager entities are only plain observers. The real plot and building manager are render-service items, so the test doubles should register and behave the same way. That lets tests exercise time/render servicing for these two managers.

Right now LPlot and LBuildings derive from their simkit fakes, from Observed, and from their ops interfaces. The other test entities, such as LTaxiways and LAmbient, also use Observed. In the game, though, the plot and the building manager are render-service items themselves. So any code path that expects them to be a TimeServiceItem probably fails to pick up the fakes, or treats them differently. I'll swap the Observed base for TimeServiceItem on just these two classes and leave the others as they are.

I need to check whether TimeServiceItem already provides whatever Observed supplied. If it doesn't, I'll add that to the class bodies or the harness. I also need to check whether TimeServiceItem declares pure virtuals that LPlot and LBuildings must now implement, and update any casts or registrations that assumed Observed. A test should confirm that both spawned entities (kSpawn markers) are recognised as service items and get serviced.